The search form's count of matching titles silently drops a condition that the database guard refuses or stops (too slow, too large, a second statement). The user should be told why, in their language. Tests also need to drive the count directly.

Today frmSuchForm::Zaehle runs the joined condition as a read-only count. On any exception it sets anzahl_ to -1 and shows the caption without a count. A guard refusal therefore looks exactly like a condition the user is still typing. Zaehle is also private, so the new tests covering every road that runs a condition cannot call the combined search's count. I'm moving its declaration to the public section, next to ZeigeErgebnis and Timer1_Timer, and documenting what it does.

In the body I'll catch jet::ConditionError before the general catch. The engine reason (a half-filled row) stays quiet and only leaves the count out. Every other refusal goes through rueckfragen_.frage with the new fehlertext hook, so tests can capture the message. Schliessen should use OpenCondition while keeping the caller's lock and updatable table. Tests should check that the caption has no count, that a message appears, and that the database is left as it was.